The updater installs whatever version it is given, even one older than the version already installed. If the update server names an older release, the client silently goes back to it, and so does a version named on the console command line. Going back should need the user's explicit say. A version from the server should never take the client back. On the console, a command-line version older than the installed one should install only with --allow-downgrade. Otherwise the run should end with a clear refusal and its own exit code.

The console front end creates the Configuration, connects only its fatalError signal and then runs the engine. Configuration now refuses a version older than the installed one. It never lets an older version from the network through, and a local one only when it is told local downgrades are allowed, which by default they are, suiting the window where the user chooses. So on the console I pass options.allowDowngrade through setLocalDowngradeAllowed before anything parses. I also connect the refused signal to a new slot, onVersionRefused, that fails with ExitCode::refused. I keep this separate from onFatalConfigError, because a refusal is not a broken configuration and scripts should be able to tell the two apart by exit code. In the slot I check versionFromNetwork. When the version was local I add a hint that --allow-downgrade installs an older version named on the command line. When it came from the server I leave the hint out, since the flag cannot help there. While in this file I drop the unused channelName helper.

The tests should pin down several cases. A server version older than the installed one is refused, even with --nouser. Reinstalling the same version passes. A missing installed record compares nothing. A command-line version or an alphaRevno from "update.ini" passes only when local downgrades are allowed. --allow-downgrade should parse for updates and checks and be rejected with --version.